A window that holds an HTML viewer box is slow to appear. The web engine takes a good half second to start, and today the viewer builds its web view as soon as the box is constructed, so the whole window waits on the engine before it shows up at all. The window should appear at once, with the box showing plain white until the page draws. The page should then start loading its address as soon as the window is on screen. Keyboard focus and text zoom must still behave as they do now once the page is there.

Right now the HtmlViewer constructor does everything in one go. It makes a plain QWidget host with a white palette, then builds the QWebEngineView and ViewerPage, lays them out, sets the focus proxy and focus policy, sets address_ to SitePage(), applies zoom and navigates. Creating the QWebEngineView is what starts the engine, so the time that takes lands inside window construction and the window cannot be shown until it is over. The header comment even promises that loading starts "as soon as it is built".

I want the view built only once the window is actually visible. A plain zero-delay timer in the constructor is not enough, because the window may not have been shown yet when it fires. A showEvent is too early as well, since the window may not be painted yet. So I'll make the host a small widget subclass that runs a callback once, on its first paintEvent. It hands the callback to QTimer::singleShot(0, ...) so the heavy work runs after the paint is done rather than inside it, and std::exchange clears it so it fires only once. That callback is a new private CreateView that does the web-view half of the old constructor. The host keeps the white background, StrongFocus and the initial address. That means Set on Address or Zoom before the view exists has to cope with a null view_ and page_, which I still need to check in ApplyZoom, Navigate and Set.

Focus is the tricky part. If the user or the window gives the host focus before the view exists, installing the focus proxy won't move focus on its own, so I'll record hasFocus first and then focus the view. The view also needs an explicit show(), because it is added after the host is already visible. The header comment changes to "as soon as the window is shown". The focus-restore test in the window tests has to wait with QTRY_VERIFY until the viewer's QWebEngineView child exists. Otherwise the late-made view could take focus partway through the test.